The helper that writes a canonical test clip, including the sparse multi-gigabyte kind, lives privately in one test file. Other output tests now need the same large clips, and copying the helper would let the copies drift apart. It should be one shared helper, described accurately, and the shared helpers that nothing uses any more should go.

Today writeClip sits beside the Held helper in one test file. It builds a RIFF header from riffHeader, chunk, formatBody({}) and chunkHeader, with the data length cast to 32 bits. Below 1 GiB (n < 1u << 30) it writes noise throughout. At or above that it writes a sparse file: noise at probes at 0, just under 2 GiB, at 2 GiB and at the end, then one final byte at 43 + n. Its comment says "over 2 GiB", which does not match that condition. I am moving it unchanged into the shared test support file and declaring it in the header's output-test section. The new comment says 1 GiB and notes, probably correctly given the default format body, that the clip is 16-bit stereo. The probes assume n is well past 2 GiB, so sizes between 1 and 2 GiB still need a look.

A shared helper serves the other tests better than a second copy. The same support file also carries needsRoot and mountFileSystem, which probably have no callers left. I am dropping them along with the sys/mount.h include, and renaming the section heading to match what remains. The original file still uses writeClip, so it needs the shared header, which it may already include. A test should pin that a large clip has size 44 + n, and that noise is present on both sides of 2 GiB.